The app's orange accent and its Heiti face names are typed out by hand in many style structs, and so are the blue brand colour and the face names in other screens. Any tweak to the palette or the font means hunting through every view, and copies can drift. The look should be defined once and shared by every screen.

Today MyVisitRouteViewStyle builds its orange as a literal QColor{253, 132, 43} and passes the string "STHeitiSC-Light" straight to platform::Font::fontWithName for showFont. The same orange and face-name literals sit in the search-route, display-route, visit-route controller and community cell styles, and several screens also repeat the blue {0, 164, 227}. Nothing ties them together, so one mistyped digit or face name would go unnoticed. I'll move the palette into a shared header under app with named colours (orange and brand) and put the face names next to Font in platform, since they are a font concern, not an app look concern. Each style struct then takes its initial value from those constants instead of a literal.

The style fields stay in the structs rather than collapsing into the constants. Screens can still diverge locally, and the rest of each file keeps reading its style fields without edits. Every touched file needs the new include. The values must stay exactly the same: orange 253/132/43, blue 0/164/227, and the Light and Medium Heiti names. A small test should compare the constants against those numbers and strings so the rendering does not shift.